When a transfer finishes, the transfer loop finds its object by taking the engine lock and searching the handle-to-transfer map for every completed handle. It should instead get straight from a finished easy handle to its transfer. The bare 0/1/2 codes for access type and method should become named values so the meaning is clear. The tests should wait on real engine state rather than fixed sleeps, which are slow and flaky.

Today setupTransfer writes accessType as 1 or 0 and checks task.method == 2 to set CURLOPT_NOBODY. For each CURLMSG_DONE message, transferLoop locks `lock`, looks up msg->easy_handle in `transfers`, and skips the message if the lookup fails. The magic numbers are easy to misread and show up in several places: dispatcherLoop, finishTransfer and addDownloadTaskBytes. I'm giving the parameter class named constants for the two access types and for the two methods the engine itself checks (get and head). Then I'll use those names everywhere instead of the numbers.

For the lookup, the handle can carry its own owner. In setupTransfer I set CURLOPT_PRIVATE to the transfer, and the loop reads it back with CURLINFO_PRIVATE. The map still owns the object, so a raw pointer alone would be fragile. Making rg_CurlChuanShuLei derive from enable_shared_from_this lets the loop hold a shared_ptr while finishTransfer runs. This is valid only because, I believe, stop() is the only thing that empties the map: either after this thread has ended, or from inside a handler, after which finishTransfer returns false and nothing more is touched. I should still confirm that against stop(). Tests should replace the sleeps with waits on the idle and busy lists and check that the transfers map is empty after a stop from a handler.